Views still reach directly into the document's session worker. The document settings sheet reads the base URL from it, turns on forced output generation, and after trimming whitespace from all patterns it reassigns capture files and rebuilds the shot location cache on it. Each such caller has to guard against the worker having gone, and each does so in its own way. Views should see only a read-only status of the worker and start its operations through the document's edits. Those edits should quietly do nothing once the worker is gone, so views stop handling its lifetime.

Today DocumentSettingsView reads m_context.worker in two places. The constructor passes worker->baseURL() to SessionSettings. trimWhitespaceOfAllPatterns takes a QPointer<SessionWorker>, because the settings sheet may be gone when the write ends and so may the worker. It sets forced output generation, runs the trim through edits, and in the completion checks the pointer before it calls reassignCaptureFiles(false, true) and rebuildShotLocationCache. That pointer check is the lifetime handling I want every view to stop doing by hand.

DocumentEdits is growing a status() accessor, which is a read-only SessionStatus that is null without a worker. It also gains forwarding operations such as reassignCaptureFiles, rebuildShotLocationCache, warnUser and, as I understand it, setForceOutputGeneration. Each does nothing once the worker has gone. So I can copy the edits by value into the completion lambda, because they are cheap to copy, and drop the QPointer guard entirely. The constructor reads context.edits().status()->baseURL(). The include switches from SessionWorker.h to SessionStatus.h. The comment should now say that the edits do nothing once the worker has gone, instead of saying the worker may be gone. I could have kept the QPointer and only swapped the call sites. That would leave two separate liveness checks, though, and the point is that a view never holds the worker at all.

There are some edge cases. status() returns null without a worker, and the constructor dereferences it unguarded. I need to check that the settings view is only ever built with a worker-backed context, as the old code also assumed when it did context.worker->. The completion keeps its try/catch and the same log message. The rebuild failure callback still only logs. SessionSettings and ShotlistOverviewView get the same treatment, where SessionSettings' worker reference and ShotlistOverviewView's QPointer guard go as well.

A test should close the sheet and destroy the worker before the trim completes. It should then check that the completion runs without a crash and that no reassign or rebuild happens. With a live worker, the test should check that reassign runs with leaveWorking false and reset true and that the cache is rebuilt.